The vertical app card handles mouse input itself: what a left or right click does, hover tracking and mouse-leave. Other app cards need the same behaviour, so the logic is copied and can drift. For example, a left click must record the selected app as "id&name" before announcing the click. I want one shared, consistent click and hover behaviour for every app card. The vertical card should keep only what is special to it, such as its layout, buttons, shadow and right-click highlight handling, and should behave to users exactly as it does today.

Today FrameItemV derives from TFrame. Its constructor passes nullptr to the base and then calls setParent. It overrides mousePressEvent: a left press writes std::to_string(id) + "&" + name_app into KAVIX_APP_CURRENT and emits clickLeft, and a right press emits clickRight. mouseMoveEvent stores x_pos and y_pos and emits pointTo. leaveEvent forwards to TFrame and emits leaveMouse. The constructor also wires pointTo to an empty onPointTo slot and leaveMouse to onLeave. None of this is specific to the vertical layout, so it belongs in a common base.

I plan to make FrameItemV derive from AppTile and hand it the parent directly. That lets me drop all three event overrides, the empty onPointTo, the QMouseEvent include and the KAVIX_APP_CURRENT using-declaration. I will keep the clickRight connection to onClickRight, because the highlight toggling there is this card's own concern. The header has to lose the matching declarations. The signals, and probably id, name_app, x_pos and y_pos, must come from AppTile. I still need to check how onLeave gets invoked once this file no longer connects leaveMouse to it. If AppTile does not cover it, the hover-out behaviour would silently stop. I also want to confirm that passing the parent straight to the base does not differ in practice from the old nullptr-then-setParent sequence.

A test should check that a left press on a FrameItemV sets KAVIX_APP_CURRENT to the id-and-name string and emits clickLeft. It should check that a right press emits clickRight and still runs the highlight logic in onClickRight. It should also check that moving the pointer and leaving the card still emit their signals with the recorded position.